Resetting a saver title between tests leaves stray copies in the system folder. Today only the saver and media file are deleted, along with the uninstaller and uninstall records. A cancelled update can set aside an old saver or media copy, or leave a new one waiting for the next start, and these linger. The next test then starts dirty and may wrongly pass or fail. The reset should remove those copies too.

ForgetSavers currently removes title + ".scr" and title + ".smf" from the system folder, deletes each title's uninstall key, then removes uninstall.exe and the rest. Newer tests cancel an update while the saver and media files are held open. In that case the installer sets old copies aside or leaves new copies waiting. Judging from the names it uses, those copies are most likely ".old" and ".1" variants. ForgetSavers never touches them, so they survive into later tests. A test that checks what the uninstall record lists, or what is left on disk, could then see files from an earlier run.

I'll loop over a fixed list of endings: .scr, .smf, .scr.old, .smf.old, .scr.1, .smf.1. I'll still pass the ignored error_code, so a missing file costs nothing. The header comment should mention the copies as well. I still need to check that the installer really uses exactly these suffixes for set-aside and waiting copies. A useful test runs the cancelled-update scenario, then calls ForgetSavers, and expects no file with the title's prefix left in the system folder.